Without a quick-pick service, PickDate returns an empty string for any text. A caller that writes that result straight back would wipe the date the user typed. When there is no picker, PickDate should hand back the text unchanged, so every caller keeps the typed date.

Today PickDate returns an empty string when QuickPickService is empty. BaseQuickPick works around this by checking VarIsEmpty itself before calling PickDate on edPrintDate, so that form keeps its text. The rule "no picker, the typed date stays" therefore lives with one caller. Any other caller of PickDate would have to repeat the check, or it would clear the field. I would rather PickDate own that rule. It should return Text when there is no service. BaseQuickPick can then call it unconditionally for edPrintDate, and the comment moves into PickDate.

The header comment should say that the result is in display form and is the unchanged text when there is no picker or nothing was picked. The "nothing picked" part is a claim about the later branches, so I still need to check that they really return Text in that case. The existing DateTest.PickingADate expects "" without a service. It must now expect "20030101" back for input "20030101". Other callers of PickDate that relied on the empty return probably need a look.